Nearly every comics test opens with the same three steps: launch the app with the snapshot, show the comics stack, then take the root comics screen. This happens in the grid, cell and viewer suites. The repetition hides what each test is actually about. It also means a change to how the comics screen is reached would need edits in many places. I want each of these tests to get the launched root comics screen in a single step from the shared fixture. Test behaviour should stay exactly as it is.

Today the ComicsTest fixture offers launchWithSnapshot, showComicsStack and root as separate calls. Almost every test in the Grid, Cells and Viewer suites calls all three, in that order, on its first lines and then works with the screen that root returns. root takes the front view controller of the comics controller's stack and casts it to ZFComicsViewController. That only makes sense once the app is launched and the comics item has been switched to. So the three calls really form one step, "open the comics screen", and nothing is gained by writing it out every time.

I'll add a fixture member that runs launchWithSnapshot, then showComicsStack, then returns root(). It goes in the header next to root and showComicsStack, with a short comment saying what state it leaves the app in. I'm keeping root and showComicsStack protected and unchanged rather than folding them away, for two reasons. Some tests probably need the launch without the switch, such as one checking that nothing is listed before setup finishes. Others may call root again after navigating. Tests that launch differently, or that do work between the steps, probably keep their explicit calls and need a look one by one.

The order inside the helper matters. Showing the stack before launching, or reading root before the switch settles, would change what the tests see. The helper must do exactly what the inline code did. The return type stays a shared_ptr to ZFComicsViewController from a dynamic cast, so callers that dereference it or pass *screen into grid, tile or comicCell behave the same. I'm not adding an assertion inside the helper, because the existing tests already assert on what they pull from the screen, and behaviour must not change.

Then each test that starts with the three calls switches to the single call. That covers the Grid tests for the root layout, favourites filter, store reloads, flagged reload, tile navigation, vulgar mode and columns. It also covers the Cells tests for comic cells and tilted tiles, and the Viewer tests for tapping, showing a page and favouriting. No new test is needed. The check is that every converted test still passes unchanged, which confirms the helper reproduces the old setup exactly.